Stepping back one micro-step inside an instruction throws away the narration and rebuilds it from the whole trace every time. That is wasteful for what is usually a small edit. Going back within the running instruction should just drop the undone call's narration steps, and should fall back to a full rebuild otherwise.

Today back_micro_step undoes a call, blinks it, and then always calls rebuild_narration. That clears the log and replays the trace. When the undone call belonged to the instruction the narration is already describing, the only real difference is that its steps at the tail must go. The log already tracks call_steps for the last call, so I can trim that many steps. Then call_steps becomes the step count of the trace's newest call, read with for_each_newest_first and stopping after the first entry. blink_undone_call appears to disturb emu.narration, so I move the log aside before it and restore it afterwards, then try the shortcut.

The shortcut has to refuse, leaving the log untouched, in several cases. It refuses when call_steps isn't less than the number of steps, so no call's steps would remain. It refuses when the newest call's line differs from log.instruction_line, or when its micro_step is 0, since that is probably the instruction's first call. It refuses when the newest call's steps would not fit in what remains. In all of those we rebuild as before. Tests should compare the shortcut's result against a full rebuild after one back within an instruction, and check that the fallback cases still rebuild.